Two decode test files each build runs of silent MPEG layer III frames their own way: one has a local helper, the other an inline loop. Silent MP3 input should come from one shared test utility, so both files produce identical frames and future fixes happen in one place.

The Mp3CountsItsSamplesAndItsBits test builds its input by hand. It repeats 300 times: append the header 0xFF 0xFB 0x14 0x00, then pad 92 zero bytes. The other decode test file has a file-local SilentFrames helper that does the same job. It takes a header, a whole frame size and a frame count, and fills each frame past the header with zeros. I want that helper moved into a shared test header under audio_test, and I want both files to call it. That removes the duplicate loop and the duplicate local function.

The helper counts the frame size including the header, so the inline loop's 4 + 92 becomes a frame size of 96. That matches 32 kbit/s at 48 kHz for MPEG-1 layer III, and the bytes stay the same. The helper still assumes the frame size is at least the header length, which holds for every caller here. The other file also needs its Mp3WithXing and shape tables switched to the shared name. The build probably needs a look so both tests can see the new header. Nothing about what is asserted should change. The existing sample and bit expectations for the 300-frame input, and the refusal cases for layer II, reserved version, free format and reserved rate, must still pass as before. That proves the shared helper reproduces the old input exactly.